The View › Properties Editor command shows the properties window even when no project is open. With nothing to edit, the window should stay hidden. Once a project is open, the command should work as a normal toggle and can bring the window up.

Right now the workspace toggles the properties window without checking whether a project exists. The properties editor only makes sense with a project's forms behind it. I want the project state passed in as a plain flag, as in togglePropertiesEditor(project.isOpen()). Reaching into the project from the workspace would be the other option, but the flag keeps the workspace free of that dependency and is easy to drive from a test. With no project, the call should do nothing and the window should stay hidden.

The test in ProjectCommandsTest should pin two things. First, toggling before newProject leaves propertiesShown() false. Second, after a project is created, two toggles in a row end with the window shown. I still need to check whether newProject already shows the window, or whether the second toggle only raises it. That decides how the toggle treats an already visible window, and the test should not rely on a guess about it.